The parameter fields on the main form (A, a1, a0, c1, c0, y0) carry only terse one- or two-letter captions, so a user who does not already know the model cannot tell what each value means without outside documentation. Hovering over a parameter's caption or its input field should show a short plain-language explanation of that parameter, consistent with the help text the form already gives for zooming and scrolling.

Right now CreateControls builds the parameter labels and line edits (Label1 with EditAcrit, Label2 with EditA1, Label3 with EditA0, Label4 with EditC1, Label5 with EditC0, Label7 with EditY0), but none of them has a tooltip. The only explanatory text in the file is the zoom and scroll help strings. I want one sentence per parameter, shown on both the label and the field, because users hover over either one. I'll keep the wording in a constant table next to the other help strings. At the end of CreateControls, once all the controls exist, I'll walk an array of label/edit pairs in the same order and give both widgets the same tooltip. The alternative is twelve separate setToolTip calls, which would repeat the text. The pairing isn't Label1..Label6: the y0 caption is Label7. So I have to check which label really captions which field and not assume the numbering. The table and the pair array must stay the same length and order, since I index one by the other. A mismatch would put the wrong help on a field or read past the end of the table. The strings are plain ASCII, so fromLatin1 is fine.

A test should check that each edit and its label report the identical, expected tooltip. The EditY0/Label7 pairing deserves its own check, since that's where an off-by-one would show.